Tokenizer::search zero-initialises its whole table of remembered walks on every call, even for short pieces where no saved walk can ever be reused. Short inputs are common, so that clearing cost is wasted work. Short pieces should skip it and give the same results.

Right now search value-initialises a 16-entry std::array of Walk on every call. The walk lambda consults and fills it whenever at least 8 bytes remain. A kept walk has read more bytes than it stopped at. For a later walk to come back to it, the piece has to be longer than kWalkWorthKeeping. If len is at or below that, the table only costs us the clearing and the stores. I plan to compute a keep_walks flag from len > kWalkWorthKeeping, leave the array uninitialised, and fill it only when the flag is set.

Every access to walks has to sit behind that flag. Adding it to the rest >= 8 branch keeps entry null on short pieces, so the lookup never reads uninitialised memory. I still need to check that any later store through entry is guarded by entry being non-null. This is only a speed change, so tests should check that token output is identical for pieces at, just below, and just above kWalkWorthKeeping, and for pieces shorter than 8 bytes.